While an informal break is running, its state does more work than it needs to on every check. It asks the desktop for the user's idle time and works out local hours even when the rules that read them are switched off. It also rewrites both status labels each time, even when the text is unchanged, so the labels repaint many times a second for nothing. The break screen should only ask for what an enabled rule actually reads, and a label should update only when its text really changes. This keeps idle-time queries and repaints down without changing what the user sees.

Right now checkRules in InformalBreakState builds the Switches from the model and then always calls delegate->idleTimeInSeconds() when a delegate is installed. It also always computes Rules::localHour for both the start time s and the current time t, and passes all of it to Rules::check. The idle value only matters to the inactivity rule, and the hours only matter to the lunch and breakfast rules. The activity monitor is also moving from a one-second heartbeat to sampling on read, at most once per clock second. That makes every unneeded read a real trip to the idle-time backend, which is the main cost to cut.

So I gate each input on its switch. Idle is read only when switches.inactivity is on and a delegate exists, and it is 0.0 otherwise, the same fallback used today without a delegate. The two hours are computed only when lunch or breakfast is on, and are 0 otherwise. The rules with those switches off should never look at these placeholder values. That needs a look in Rules::check to make sure a disabled rule really ignores its input and does not, say, treat hour 0 as a match.

In updateLabels the text logic stays the same. The "(No activity for …)" text appears only when the whole idle seconds are non-zero and the inactivity option is on. The "(… left)" text appears only when automatic ending is on and the remaining seconds are non-zero. Instead of calling setText or clear straight away, I build each string first, empty when the condition fails, and compare it with the label's current text. Only a difference triggers setText. Empty text does the same job as clear() here, since nothing else sets these labels. The comment notes that the checks run ten times a second, so most of them will now leave both labels alone.

A test should pin down several things. With inactivity off, checking the rules causes no sample: samplesTaken on the monitor does not increase. With lunch and breakfast off, the hour placeholders change no outcome. With each switch on, the rule still fires as before. For the labels, repeated updates at the same second and idle value leave the text unchanged and cause no extra setText. The labels still clear when a condition turns false.